On a PostgreSQL server, typing an air waybill number into the register's free-text filter makes the database scan the whole awb_no table. The same lookup is fast locally. Server searches for a waybill number, with or without its dash, should be answered by an index so the register stays quick as the table grows.

ApplyRegisterFilter appends the same awbTerm to both terms and serverTerms. That term compares 航空运单号 and replace(航空运单号, '-', '') with LIKE against the contains pattern. On PostgreSQL, createAwbStatements returns nothing, so awb_no has no index that serves a leading-wildcard LIKE, and the planner has to scan. Trigram GIN indexes can serve this. An index is only used when the query's expression matches the indexed expression exactly. So I'll index 航空运单号::text and replace(航空运单号::text, '-', '') with gin_trgm_ops, and give the server its own term that casts the same way. The local term and its per-row variant stay untouched.

Digits and dashes have no case, so LIKE here needs no case folding. Trigram matching also needs some length to work with. A short fragment may still scan, but a typed number is long enough. The bound values stay two copies of free. A test on the server should run the plan for the free text "1234567" and check that both awb_no_trgm and awb_no_digits_trgm show up as index scans, the same way the existing shd_trgm_3 check does.